The simulator's default boat has no boatspeed sensors. Clients that list or read boatspeed therefore find nothing to test against. Three boatspeed sensors should be added to the scenario's sensor inventory. The server-call test's expected counts for the full list and the active-only list should then match the new inventory.

The sensorInventory test pins the whole sensor list at 34 entries and the active-only list at 29. Once the scenario gains three boatspeed sensors, the full list grows to 37. The active list grows by only two, to 31, so one of the three new sensors is probably inactive in the scenario. I state these counts exactly and note the boatspeed reason beside the 37, so a later reader knows why the number moved. The ordering checks stay as they are. The first entries are still sensor 1, then 10, in text order of the member names. The new sensors must not land ahead of those, so their ids need a look. The getSensorValues(2) check should still give six values, because sensor 2 is untouched.

Other fixtures change with the scenario. The FTP device list now expects four PANOLA entries instead of two. The backlight and dashboard tests cover related scenario data. Any other test that counts sensors from the default scenario still needs a look, since those counts would shift too.